The engine test suite has grown overlapping tests. Some pin the same failure paths in several places, and some build a whole scenario just to check one error message. A case in point is a test that opens a workbook, copies a sheet, closes it, deletes the file and saves a result, only to confirm that reopening a missing file fails with FileNotFound naming the file. I want the suite trimmed so each behaviour is pinned once, in the cheapest place. That keeps the suite quicker to read and maintain without losing the error-message guarantees.

Today the FileNotFound message is covered by FileDeletedAfterOpenStillCopiesButCannotBeOpenedAgain. It writes Gone.xlsx, opens it, copies its sheet before the first sheet of a new workbook, closes it with Close(true), removes the file, and expects Open to fail with FileNotFound quoting 'Gone.xlsx'. Then it deletes a sheet, saves, and checks that out.xlsx still has the copied value 5. The error check does not need the delete-after-open dance. Opening a path that never existed reaches the same failure.

So I'll fold that assertion into the listing test. It already has a TempDir, an application and an ExpectFailure block checking named errors. I only need to open dir / "Gone.xlsx", which is never written there, and expect FileNotFound with "'Gone.xlsx'". Then I drop the standalone test. I'm consciously giving up its other claim, that a source deleted after copying still saves correctly. Copy-then-save is probably exercised by other copy tests, but I should look before relying on that. The same pruning applies in the sibling files. I'll remove the Theme error test, the SharedStrings bad-input test and the ContentTypes lookup test. With them go the includes they alone used: ExpectFailure and SpreadsheetError in the theme tests, ExpectFailure in the shared-strings tests, and ContentTypes.h in the package tests. The package file's header comment should stop promising content-type coverage.

The added check must fail with FileNotFound rather than something else, and its message must quote the file name. It belongs ahead of the MergeInto failure so that the later assertion about out.xlsx not existing is unaffected. I need to confirm that nothing else uses the removed headers in those files, so they still compile cleanly.